The UI framework's page interface borrows its event sender type from the boot repair module. Every UI page therefore depends on boot repair internals just to name who an event belongs to. Event identity should be a UI framework concern, so the UI layer no longer depends on boot repair for it.

Right now the Page header includes bootrepair/BootRepairEvents.h and pulls in EventSender with a using-declaration. Its Identity() comment refers to bootrepair::kNoSender. The boot repair side is being reduced to a plain function, PlaceBootFileSet, which returns a BootRepairResult. RepairParams no longer carries a sender, and ChangeBcdThread, which posted to a sink, is removed in favour of PlaceBootFileSet. So the event types belong with the UI's own queue. NotifyCenter is also dropping bootrepair::EventSink and including ui/framework/EventThread.h, so Page should include that same header and use the stow::ui EventSender directly. That is better than keeping an alias to a module that no longer defines the concept.

The Identity() contract stays as it is: it is never 0, written now as kNoSender within the ui namespace. The other Page includes appear unchanged. Any page or controller that still names bootrepair::EventSender or the bootrepair event kinds needs a look.

The NotifyCenter tests now use local event kinds and ui's kEventControls. They should still pin down that each event reaches only its sender's page, that the kind is the low 16 bits, and that the value and an empty text arrive intact.